Our worker pool is used for batched calls that arrive in quick succession, one per environment step. Each call pays a noticeable wake-up cost: between calls, idle pool threads go to sleep on the condition variable and have to be woken again. A caller waiting for a half or job that is about to finish also goes to sleep and needs waking. For short jobs this latency dominates. The pool should pick up the next call and notice finished work promptly, without spinning hard or starving other runnable threads, and results and shutdown must behave as before.

Right now `worker_main` holds the pool mutex and goes straight into `cv_.wait` until `stopping_` is set or `queue_` is non-empty. `wait_for` takes the mutex at once and loops on `task->done`. If it is a pool thread and the queue has entries, it runs them; otherwise it probably sleeps on the same condition variable. `done` is a plain bool guarded by the mutex, so nothing can look at it without locking. With one batched call per environment step, the gap between calls is short. Threads fall asleep just before the next `push`, and each `notify_all` then has to wake sleeping threads before any work starts. The owner in `wait_for` pays the same price when its sibling half completes.

I want a short watch period before sleeping. A worker that finds the queue empty and the pool not stopping drops the lock and polls for up to a small fixed window, then re-locks and falls into the existing `cv_.wait`. `wait_for` does the same: it polls without the lock until the task is done, or until a helper thread sees queued work, or until the window ends. Only then does it take the mutex and run the old loop. Polling under the mutex would fight with `push` and `execute` for the lock, so the polled state has to be readable without it. I add an atomic `queued_` that mirrors `queue_.size()`, and make `done` a `std::atomic<bool>`. The polling loops call `std::this_thread::yield()`, so a waiting thread offers the scheduler a chance to run a runnable one instead of holding it up the way a tight spin would. I could keep the threads spinning without a deadline, but that burns a core between batches and hurts everyone else.

`done` is still stored while holding the mutex, followed by `notify_all`. That keeps the sleeping path free of lost wake-ups: a waiter that checked `done` under the lock cannot miss the store. The store is a release and the polls are acquires, so an owner that sees `done` without the lock also sees the effects of `split_and_run`. `queued_` is updated with release under the mutex at every point where `queue_` changes: in `push`, in `reclaim`, when a worker pops the front, and when a helper in `wait_for` pops work. If one of these is missed, pollers either return early, which only costs a trip through the locked path, or wait out the full window.

Making `done` atomic deletes Task's copy constructor, so `Task right = left` no longer compiles. I build `right` field by field instead: `fn`, `context`, `begin`, `end`, `splits` and `owner`. Its `done` starts false by default. That is also cleaner than copying a field that is meant to be shared once the task is queued. The `Task` struct, the new `poll_for_work` declaration and `queued_` in the header all need to agree.

The edge cases are mostly about shutdown and bounds. The worker skips polling when `stopping_` is already set. If stopping begins during a poll, the thread times out after the window and the `cv_.wait` predicate sees `stopping_`. So shutdown is delayed by at most one window. A non-pool caller of `wait_for` ignores `queued_` and watches only `done`. A value of `queued_` that is stale is harmless, because every decision that actually takes a task is made again under the mutex.

Tests should check that many back-to-back short batched calls still give correct, complete results. They should cover nested splitting where `reclaim` wins and where it loses, and calls to `wait_for` both from pool threads and from outside threads. Destroying the pool while workers are idle-polling should still join cleanly. Running under a thread sanitizer would confirm that the lock-free reads of `done` and `queued_` do not race with the guarded writes.